With --predict, the closure12 show asks the same question before every pass: how many new 1s that pass will add. The sheet is long and all one kind, so a viewer only ever counts cells. I want a shorter, mixed sheet of between five and eight questions spread over the passes. It should have a few "how many new 1s" questions, two questions about whether a pass sets a cell that is still 0 (one answered yes, one no), and one asking the viewer to fill in a row as a pass leaves it. Every answer must match what the pictures show. This brings closure12 in line with the richer sheets of the other shows.

Today the predict test for closure12 expects exactly vertex_count questions, one before each pass at step 3 + k. Each one is a count question. The test rebuilds the count from the matrices in the pictures before and after the pass and checks the answer against it. It checks that the reason starts with "Pass k adds n new 1". When nothing is added, it checks that the reason says ", because ". When eight or fewer 1s are added, it checks that the reason names the pairs. It also insists that at least one pass adds nothing, as a check on the sample. Once the show asks a varied sheet, almost all of that breaks: the number of questions, their one-to-one match with passes, and the phrasing.

The new show draws which passes get questions and of which kind, so the test cannot rely on positions. I will loop over the questions and sort each one by its opening text, using sscanf against the three formats: "How many new 1s will pass %d", "Fill in row %d as it will be after pass %d", and "Row %d, column %d is 0 now. Will pass %d". A question that matches none of them fails. The pass number read from the text also decides which pair of pictures to compare, and the question's step must still be 3 + k. That ties every question to the picture that follows it.

For a cell question, the cell must be 0 in the picture before, and the answer is yes or no according to the picture after. I also want to check that i and j both differ from k. Pass k never changes row k or column k, so asking about such a cell would be a trick question with a fixed answer of no. For the row question, the answer is the row of the after picture written as numbers separated by ", ". The row must actually differ from the same row before, since asking about a row the pass leaves alone teaches nothing. The count check stays as it was, with the same reason rules for zero additions and for eight or fewer, but it now runs only for the count questions.

The overall size is bounded between 5 and 8, the same range the closure8 and gridpath sheets use. For these seeds I will also pin the mix exactly: one yes, one no, one row and three counts. That makes sure the drawing of kinds is really balanced and does not fall back to all counts. The old rule that some pass must add nothing goes away. With only three count questions, a zero is no longer guaranteed, and the ", because " branch is still covered whenever one does come up.

The check that nothing is asked before step 15 stays, because the closure is already on screen by then. I will loosen the string from "Question before step 15" to "before step 15", so it holds whatever words the transcript puts in front.

In the program itself, the count-only asking loop has to be replaced by a sheet that draws passes and kinds from the seeded numbers, so that --seed repeats the same sheet. The closure8 source already gains helpers such as drawn and drawn_cell for this; closure12 probably needs similar ones. Cell questions must be chosen away from row and column k, and the row question must be chosen from rows the pass changes. If some pass changes nothing, that pass has to be skipped for those two kinds.